A video capture writes its frames.tsv straight into the capture folder. If the run is stopped by a signal or dies partway, the folder is left with a truncated table in place of the old one. The trace recorder's outputs already avoid this: each file is written under a temporary name and takes its place only at the end. The capture's frame table should behave the same way. A run stopped early should leave the previous table whole. A failed write should still be logged as "cannot write …" and should still mark the capture incomplete in the exit status.

Right now the VideoCapture constructor opens folder_/frames.tsv with fopen in "w" mode, so the old table is truncated at the very start. It then writes the header with fputs. captureFrame fprintf's one row per frame. closeTable, called from finish and from the destructor, checks ferror and fclose, logs "cannot write %s" with tablePath_, and sets failed_. Because the table is written in place, an interrupted run leaves a partial table in the old one's place.

The project already has FileWriter in core/files.h. The trace recorder relies on it, and it writes beside the target under a temporary name, renames on success, and names its own failures. I'll hold the table as std::optional<FileWriter>. I'm not wrapping FILE* myself, because that would duplicate temp naming, renaming and error reporting that the writer already does. The constructor emplaces the writer. If opened() is false, it resets the optional and marks failed_, and the writer has already logged the path, so tablePath_ goes away. Rows become snprintf into a small buffer and then write(). The largest row is an int64 plus tab plus size_t plus newline, at most 20+1+20+1 characters, so 48 bytes holds it. finishTable calls finish(), sets failed_ on false, and resets.

The destructor can now be defaulted. A capture that never reached finish just destroys the writer, and that should drop the temporary file and leave the old table alone. I need to confirm that FileWriter's destructor really does discard rather than commit. The header comments need updating to say the table is written under a temporary name and to describe what the destructor and finish now do. <cstdio> moves from the header to the source file, which still uses snprintf. There is also a change in RunFiles checking whether folder names link to other outputs, which probably matters now that the table gets renamed into place.

Tests should pin down four things. After a normal capture, frames.tsv has the header and one row per frame. A capture destroyed without finish leaves a pre-existing frames.tsv unchanged and leaves no stray temporary file. An unwritable folder makes finish return false. writesFile keeps recognising the table's name.